When stamping fails with an unknown result, only the program that issued that document stops issuing. Another program for the same company can still issue while that document's fate is unresolved, so folios could clash. Any open unknown document for a company should block new documents until it is resolved.

Today the journal keeps a document with an unknown stamping result as a hold only inside the program that issued it. The refusal-case loop in StampingRefusalsKeepTheSaleAndUseNoFolio relies on this. After each case whose stamping result is unknown it calls IssueJournal::EndProgramForTesting, and the next case gets a fresh program that can issue again. The expected message names the next folio each time, A1, then A2, and so on. Once the hold covers the whole company, simply ending the program no longer lets the next case through: the next opening would find the sale refused.

I plan to give the tests a helper, journaltest::EndProgramWithUnknownsRefused(Company()). It ends the program and settles the company's unknown documents as refused, which probably frees the folio. Each case should then report "No se sabe si el documento A1 quedó timbrado". I keep the unknown counter, but it no longer builds the message. The receipt, bridge and waybill suites need the same change. Their post-stamp table-failure tests should also check the related rule: a stamped but unrecorded document holds the next folio, so the next press records it first, fails, and issues nothing new.